Test scripts time their waiting lines, such as Wait, Until, Press and Hold, by the real wall clock. Under a rig's simulated clock, the script then drifts out of step with the program. Script timing should follow whichever clock the program runs on, real or simulated.

Wait and Until each make a shared QElapsedTimer, start it when the line begins, and compare its elapsed milliseconds against the requested time in a step that runs repeatedly. QElapsedTimer always reads real time. When a rig drives a simulated clock, a "wait 500" therefore expires on wall time, not program time, and the script loses its pace. The fix is a small Stopwatch in the runner header with the same start() and elapsed() shape, reading support::GetTimeUsec and converting microseconds to ms. Because the shape matches, the call sites in this file only swap the type, and the QElapsedTimer include goes away.

Press and Hold in the input file need the same swap. The step and watch timers move to support::Timer, probably so they tick on that clock too. A test should run a script under a simulated clock and check that Wait finishes exactly when simulated time passes the limit, regardless of real time.